When a box repaints after figures have been drawn, or erased, since its last repaint, the picture on screen should match what the box composes for the same state. This has to hold whether the back colour is opaque or only half clear. Otherwise the window and any composed or printed image show different pictures.

As I understand the repaint path, it keeps a copy of the drawing laid over the backdrop. Each figure drawn since the last repaint updates that copy pixel by pixel, and drawing in the surface's erase colour brings the backdrop back. Over an opaque back colour it is fine, and faster, to read that copy without alpha. Over a half clear colour, such as red at alpha 128, the alpha has to be kept, or the premultiplied pixels come out wrong. The risky cases are probably the second repaint, which runs on the kept copy rather than a fresh build, and an erase that has to put back a partly transparent backdrop rather than an opaque one. I need to check that both the opaque and the half clear branch treat those cases the same way Compose does, and fix whichever one diverges.

The test should run the same sequence over both back colours. It draws a line and repaints once so the kept copy exists. Then it draws an ellipse and erases the line in the erase colour. The second repaint, rendered into a transparent premultiplied image, must differ from Compose(1) in zero pixels. Putting the alpha in the failure message shows which branch broke.